With two stations on one embedded database, a record set's update can silently overwrite a row that another user changed after it was read. A BEGIN refused because another station holds the lock leaves the connection believing a transaction is open. A nested TransactionGuard's rollback undoes the outer work too. All three should behave as the server provider does.

Today WhereForRow finds a row only by its key, or by every column when the key is not selected. So an Update that writes back the values it read clobbers another user's change made in between. I am giving it an optional `changed` vector. A row found by key is then also matched on the values read for the changed columns. When nothing matches, the update raises the provider's "row changed" error and writes nothing. The default empty vector keeps the existing callers as they are. Connection also needs FollowEngineTransaction, run after a failed Execute or ExecuteParams. When SQLite reports that no transaction is open, it resets tranDepth_, so that the retried BEGIN starts afresh rather than as a savepoint of nothing.

The TransactionGuard comment should say that inside another transaction it acts as a savepoint. Its rollback undoes only its own work, and its commit leaves the outer transaction to commit. That matches the innermost-only RollbackTrans. Tests should cover several things. A stale recordset update must raise the error and leave the other user's value in place. A lock-timed-out BEGIN must leave depth 0, and the retry must then succeed. A nested guard's rollback must keep the outer work. Values the engine stores in a different form from the one it reads must not count as changes.